The connection tests check that the busy pointer is put back after a damaged Produto.MDB is repaired, after a repair fails, and after a file the repair cannot fix. They do this by comparing the application's mouse pointer with a bare 0. That number does not say that "the normal pointer" is what is expected.

Each of these checks should name the default pointer instead. That makes the intent plain and keeps the tests correct if the pointer's representation changes. The reports tests need the same treatment.

In three places the connection tests assert that forms::App().MousePointer() equals 0. These come after a repaired file is reopened, after a failed repair reports its error and ends, and after a file that cannot be made usable is reported. The intent in each case is that the hourglass has been reset to the ordinary pointer. A literal 0 only works while MousePointer() returns something an integer compares equal to, and it hides what is being checked. The library appears to have a named value, forms::pointer::Default, which I plan to compare against. If MousePointer() now returns a scoped type, the bare 0 probably no longer compiles, or at least no longer reads as meaningful.

I will swap only the expected value and keep the assertion and everything around it unchanged: the box styles and titles, the beep count, the empty error log, and the open datasets. The reports tests make the same comparison after a report runs and after a missing table is named, so I change those too. That keeps the project consistent. No new behaviour needs pinning down. The tests should still fail if any of these paths leaves the pointer in a non-default state. I still need to check whether other tests compare MousePointer() against integers, and catch them as well.